When a connect attempt on a socket fails or is given up, for example because the peer never answers, the next attempt on that same socket to another address fails at once. Retrying over several resolved addresses should work, so a stalled first address does not doom the whole request.

Today finish_connect reads SO_ERROR, maps a writable-but-unconnected socket with POLLERR or POLLHUP to ENOTCONN, clears the file status flags and returns the translated error. When the attempt is abandoned while the kernel still holds it in progress (probably the poll timeout path), the socket is still "connecting", so the next connect on it fails immediately instead of trying the next address. Closing the fd and opening a new one would fix that, but the fd belongs to the caller and the socket object, so swapping it here is the wrong layer. A connect with an AF_UNSPEC sockaddr dissolves the association and leaves the same fd connectable. I only do it when error is nonzero, and I ignore its result. It is best effort, and after a plain refusal the socket is already unassociated, so the extra call does no harm.

A test should pin down this case. A loopback listener with a full accept queue drops SYNs, so a connect to it stays in progress. The first address points there and a second, working address must still connect on the retry. A name that resolves to 127.0.0.1 in the test DNS zone covers the by-name path. A count of requests actually connecting lets the tests check that the limit holds while attempts stall.